Printing and exporting pages has three problems. Each picture is kept fully decoded for the whole run, so long reports with large pictures use far more memory than they need, and PDFs embed pictures at full resolution even when they are drawn small. Text is laid out at the resolution of whatever device draws it, so line breaks can differ between the screen, images and PDF. A data field holding megabytes of text is laid out in full even though its box shows only a few lines. Pictures should be decoded only at the size they are drawn, within a memory budget. Text and barcodes should lay out the same on every device.

Today the text path in CPagePainting::Draw converts the box to device pixels and builds its font with TextFont at m_dpiY. It then hands the whole field value to PaintItemText with flags from QtFlags. Layout therefore happens at device resolution, so wrapping can shift between a 96 dpi preview and a printer or PDF. A field of any length is measured and wrapped completely. Pictures arrive as a CPictureCache::Picture that already holds a fully decoded QImage. A whole picture is drawn as is, and a part is copied out and kept in m_parts, so decoded pixels pile up for the length of the run. The barcode goes through DrawEan13, which converts units itself at the device's resolution.

For text, I want the layout done once in page units, with a font built by LayoutFont that does not depend on the device. BreakTextLines wraps at the box width in those units, and PaintTextLines maps the result to the device with m_dpiX and m_dpiY. The horizontal and vertical alignment and the wrap flag are passed straight through, so QtFlags goes away. Before any wrapping, I cut the value down with VisibleTextLimit and VisibleTextPart. The limit is judged from the box and the font height in 1/96 inch. That scale is fixed, so the cut is identical on every device, and a megabyte field costs only what the box can show. The emptiness check on the box now compares the raw page coordinates instead of a pixel rectangle, because no pixel rectangle exists any more. Patching QtFlags to use a fixed dpi would not be enough, since the painter would still lay out at device size.

For pictures, I ask CPictureStore for the picture's Info: validity, units and pixel size, which needs no decode. An invalid picture draws the placeholder as before. The source rectangle is worked out in the picture's own pixels, and I return early if the source or target is empty. The decode size comes from the painter's world transform, taking the hypot of each axis so that zoom and rotation are both covered. That is multiplied by the device pixel ratio and capped by m_pictureDpi when it is set. ImageOf then decodes just that region at that size, and a null result is simply skipped. Keeping decoded images in the painter, as m_parts did, is what I want to get away from. The store should own the budget.

One concern is the PDF rule that a picture used many times is written once. The old code drew the same full QImage to get that. The store probably has to hand back the same QImage for the same picture, source and size, so the writer still sees one image. The existing samePictureStoredOnce test should keep passing, and I need to check that it does.

The barcode follows the text approach: LayoutEan13Symbol in page units, then PaintEan13Symbol at the painter's dpi, inside the same clip and save/restore.

Elsewhere, CPageImage, the tests and the PDF path that sets m_pictureDpi need updating, along with the includes: ean13symbol.h and textlines.h. The tests should pin down three things. A picture in a box is decoded at the box's size when the page is rendered at 96 dpi, and at no more than 300 dpi inside a PDF, for both stretched and unstretched alignments. The decoded pictures of a run stay within the store's budget. The pixel output of existing renders stays as before.